The download manager journey tests drive the screen their own way. They tap rows by working out the cell's rect and tapping its centre by hand. They keep a private waitFor that ignores whether the condition ever came true, so a wait that times out passes silently. One test checks the throttled list reload after a fixed 0.01 second instead of waiting for it. These tests should tap and wait the same way the other journey tests do now, report a wait that never succeeds, and stop depending on exact timing.

Right now tapRow in CmsDownloadManagerJourneyTest converts the row's rect into window coordinates and taps its midpoint through pf::HeadlessHost. When it is given a done condition it calls its own waitFor, which runs loop->runUntilTrue for up to 20 seconds and throws the result away. The burst test runs the loop to now plus 0.01 and then compares progressShown() to 0.5f, so the test is only as good as that guess at the throttle delay.

The other journey tests are moving to a shared JourneyDriver that SignInJourneyTest now inherits, and it has tapRow and a waitFor that returns whether the condition came true. So I drop the local waitFor and have tapRow delegate to JourneyDriver::tapRow. I pass ScrollPosition::None because the old code never scrolled, and scrolling might disturb the download list under test. The module menu does the same. When done is given, I wrap the wait in EXPECT_TRUE with a message so a held unit that never reaches its state fails the test at that point. Without a condition it still runs for 0.3 as before. The call sites pass only the condition, so I need to confirm that the shared waitFor's default timeout fits them.

In the burst test I keep the check that nothing reloaded during the burst. The fixed wait becomes a waitFor on progressShown() reaching 0.5f. This still shows that the reload arrives, but no longer assumes when it arrives.